Choosing which drop file to use in a door's folder is tangled with reading the folder. Every lookup test has to build a temporary directory and set real modification times, even for cases that are only about ranking: which format wins when several were written in the same second, or which DORINFO name counts for a node. I want that choice to be a pure function of the folder's names and ages, testable without touching the disk. I also want the screen-rows field dropped from the parsed drop-file info, along with its parsing rules.

Today `find_in` does everything in one pass. It opens a `directory_iterator` and skips anything that is not a regular file. It floors each `last_write_time` to whole seconds and upper-cases the name. It ranks the fixed names DOOR32.SYS, DOOR.SYS, CHAIN.TXT, SFDOORS.DAT and CALLINFO.BBS, and keeps a separate best DORINFO, where the node's own name beats DORINFO1.DEF whatever their ages. Only then does it pick the newer of the two. The ordering rules, which are the interesting part, can only be reached through the file system. That is why the lookup test populates a `TempDir` for every case.

I'll split it along that line. A pure chooser takes a listing of name plus whole-seconds pairs and a node, and returns the chosen name exactly as listed. `load_drop_file` keeps the listing work: iterating the folder, skipping non-regular entries, flooring times to seconds, and reporting a folder it cannot read. The seconds can be on any epoch, because only their order matters. I could have kept `find_drop_file` and injected a fake directory lister, but a plain vector of entries is simpler and keeps the header's promise easy to state: the readers and the choice are pure, and only `load_drop_file` touches the disk. With that, `find_drop_file` no longer needs to be public.

The rules have to survive the move unchanged. Names match case-insensitively. Ties within a second go by the order the formats are listed: DOOR32.SYS, DOOR.SYS, DORINFO, CHAIN.TXT, SFDOORS.DAT, CALLINFO.BBS. A node of 0 or less means node 1. For any other node, DORINFO1.DEF is still a fallback behind the node's own DORINFO name. Unrelated names such as EXITINFO.BBS or DOOR.SYS.BAK are ignored. Returning the name as listed matters, because the loader must join it back onto the folder with its real case.

The rows field goes. `to_rows` has its own clamping: it treats anything under 5 or over 255 as 0. Several formats never give rows at all. I'm removing the member from `DropInfo`, the parser, and `describe` in the tests. The `info` helper loses its last argument, and the examples drop their row counts. The mode test becomes screen mode only. I'm keeping its cases that set DOOR.SYS line 21 or CHAIN.TXT line 10, since they still show that the mode is read correctly next to those lines. While in the header, I'm moving `ScreenMode` into its own header so other parts can use it without pulling in drop files. Every other user of `ScreenMode` or `rows` still needs a look.

For tests, the existing node cases feed the chooser a listing built from the ages, with a large constant minus the age as the seconds. I'll add same-second ties: DOOR.SYS, door32.sys and CHAIN.TXT together must give door32.sys, and CALLINFO.BBS with DORINFO1.DEF must give DORINFO1.DEF. The directory-named-DOOR.SYS case moves to a new test that goes through `load_drop_file`, because only the disk path can have a directory.

That new test should pin down what only the disk can show. The newer file wins in either order. A folder holding only a directory named like a drop file yields nothing, with the error "no drop file found in" followed by the folder. A directory named DOOR32.SYS next to an older CHAIN.TXT still yields CHAIN.TXT. A folder that does not exist gives no info and an error mentioning "cannot read".